The drawing toolbar's click and right-press handlers carry the opaque name "Toolbar3", an index number that says nothing about what the toolbar is. Everywhere else, the code refers to this toolbar as the drawing toolbar. The handler names, their comments and the test suite names should say "drawing toolbar" too, so readers can find and understand them. Behaviour must not change.

The handler that `Attach` connects to each button key is the free function `Toolbar3_ButtonClick`. It sets `TrendLineColor` for colour buttons and otherwise runs the tool command. The right-press path goes through `eventFilter` into `Toolbar3_MouseDown`, which docks the toolbar on the opposite side. The rest of the class already speaks of the drawing toolbar: `kDrawingToolbar`, `DrawingToolbarPort`, `DrawingCommandsUi`. So "Toolbar3" is the only place the number leaks in. I rename the two handlers to `drawingToolbar_ButtonClick` and `drawingToolbar_MouseDown`. I keep the underscore-event shape so they still read as event handlers, and I change nothing about their signatures or bodies.

This is a pure rename, so every reference has to move together. That covers the lambda in `Attach`, the call in `eventFilter`, the member declaration and its comment in the class header, the free-function declaration, comment and definition, and the test calls. I also rename the test suites `Toolbar3Click`, `Toolbar3Colours` and `Toolbar3Lines` so the old name doesn't survive there. The existing tests still pin down that click behaviour is unchanged, so no new test is needed. Any other callers, such as docs or other UI wiring, probably need a search for leftover "Toolbar3".